Several test sources, including the keyboard tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps tables, loop headers and include blocks, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these test files to be exactly what the formatter emits. Nothing a test checks should change: the same key sequences, controls, typed values and data rows, in the same order.

The keyboard tests hold small tables that were wrapped by hand. The `moves` array of key and option pairs in `arrowKeysSelectAsTheyMoveWithinAFrame` and the `steps` array of control and typed-text pairs in `calculateWithTheKeyboardAlone` are broken into rows of uneven length. The range-for over the two windows in `tabReachesEveryControlAndShowsWhereTheFocusIs` splits its initializer list at the comma. The formatter wants something else: it packs more entries per line, probably because its column limit is wider than the hand wrapping assumed. It aligns the table columns and moves the whole initializer list onto its own continuation line after `for (QWidget* window :`. The sibling test files have the same drift. Their includes are out of sorted order, and their `QTest::newRow` chains are wrapped differently from how the formatter breaks `<<` streams.

I am running the formatter over the test sources instead of reflowing the lines by hand or guarding these tables with formatter-off markers. Markers would keep the hand layout but would exempt those blocks from every later run. A few ugly-looking data rows are a fair price for having one tool decide the layout. The same window-loop header in the accessibility test gets the identical treatment, so the two stay consistent.

The real risk is a reflow that silently drops, duplicates or reorders an entry. I have to check this by eye. `moves` should still run Down, Down, Down, Up, Tab, Down, Down with the same options. `steps` should still list the same seven controls with "2", "12", "2" and "60" against the right boxes. Each `newRow` must keep the same number and order of columns. Reordering includes only touches headers, which should not depend on each other's order, but the build will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check run should report no differences.